The whole-file part of the POSIX Env, which reads and saves the settings file and holds the run lock, carries comments that run long and restate what the code already says. The save path also builds the same "cannot create a temporary file to save" failure, with the file's path and errno, in three separate places. That makes the file slower to read and lets the message drift if one copy is edited. I want the comments trimmed to what a reader needs, and that failure written once. Every status, message and errno a caller sees must stay exactly as it is now.

Today `SaveWholeFile` has three points where it cannot produce the temporary file. The first is the foresee step, where `faccessat` finds the folder not writable or not searchable. The second is the `open` of the folder with `O_DIRECTORY`. The third is `CreateNamedTemp`. Each one spells out `Status::FromErrno("cannot create a temporary file to save", file.path, errno)` in full. The comments around `ReadAll`, `ChooseSaveWay`, the temp creation and the folder `fsync`, and the file's opening comment, spend several lines on each point. Where the code states the same thing, I can cut them to one or two lines.

For the repeated status, I am putting a small lambda in `SaveWholeFile` that captures by reference and builds the status on demand. A free helper in the anonymous namespace would also work. But the lambda sits next to its only uses and needs nothing beyond `file`. The important detail is that it reads `errno` when it is called, not when it is defined. Every call comes straight after the failing system call, with nothing in between that could overwrite `errno`. The foresee branch becomes a single conditional expression: a nonzero `faccessat` returns the failure, otherwise `Status::Ok()`. That is the same test as before. The `open` and `CreateNamedTemp` branches become one-line early returns.

For the comments, I need to keep what still explains a decision. In `ChooseSaveWay`, the point is that a replacement renamed over the old file keeps only its permission bits and a group the user can give. Where that would lose something, the old file is rewritten in place. I am dropping the explicit remark about other hard links parting from the file. The `links != 1` check still says that, and "where that loses anything" covers it. At the temp creation, only the replacement's private mode is worth a word. The 0666 for a new file reads plainly from the ternary. At the folder `fsync`, the line worth keeping is that some file systems cannot flush a folder, so `EINVAL` is not a failure. The remark that the flush is there to survive a crash is clear enough from the code that follows the rename. Nothing in the control flow, the modes passed, or the `EINVAL` exception changes.

Other parts of the project seem to be getting the same kind of trimming in their comments. That is probably worth a glance for consistent wording, but nothing here depends on it.

A test should pin down that behaviour is unchanged for all three failure points. A foresee against a folder without write or search access should return the "cannot create a temporary file to save" status, with the file's path and the `errno` from `faccessat`. A folder that cannot be opened, and a temp file that cannot be created, should give that same message with their own errno. A successful foresee should still return ok. A folder whose `fsync` fails with `EINVAL` should still count as saved.